The tests type into boxes through two helper headers: one for simulated typing and one for real input. A test that needs both has to pull in both. We want one header for test typing, so tests include it once and the name says what it does.

Right now this fixture includes "Drive.h", and its setPassword helper types the password into both the entry and verify boxes with drive::type. Other test files do the same. The password and clipboard tests also include "RealInput.h" next to "Drive.h". Keeping typing helpers in two headers means every test author has to know which one holds what. I will fold them into a single "Input.h" with an input namespace, so type and typeKeys are found in one obvious place.

This file needs only the include swap and two call renames. The arguments and the click sequence stay the same: MenuExitpw, Text1, Text2, Command2, Command1. Every other caller of drive:: must move too, or the build breaks. Those include the password, goodbye, tools, settings-menu, clipboard, writing-mode and no-sound tests. I still need to check whether anything else includes RealInput.h or Drive.h before deleting them. The tests themselves show whether behaviour holds: setPassword should still leave abc().pwText holding what was typed.